Adding a device setting today means editing several places that must be kept in agreement by hand. These include the protocol's mnemonic enum and its text table, the recognition order, the read-out chain, and the settings table with its key names. The upload order and the command line's help live elsewhere again. One setting kept in one row would be far less error-prone. The protocol layer should only deal with four-letter mnemonics as bytes. The read-out order and the upload order stay as they are, and the tests should pin both down.

Right now the protocol layer owns a closed enum, Mnemonic, with the values Vers through Kbos plus None. A parallel kMnemonics string array has to line up with it index for index. recognise walks that array in enum order and compares bytes 1 to 4 of a chunk. nextInChain just increments the enum and stops after Kbos. The settings module keeps its own table of Key entries, each pointing at a Mnemonic, in yet another order: blink, turbo, rpm, rich, lean, turbo-reset, sensor. That order is probably the upload order. So one setting is spread across the enum, the string array, the settings table and whatever holds help and defaults, and the orders are implicit in positions that nothing cross-checks.

I want the protocol to stop knowing which mnemonics exist. It keeps the byte-level work only. query, setCommand and setFloatCommand take the mnemonic as a QByteArray. flagValue compares against '>' plus that text. A new predicate, names, answers whether a chunk's bytes 1 to 4 are a given mnemonic, with the same rule as before that a chunk shorter than five bytes names none. Everything that needs a list of mnemonics moves into one settings table. Its rows are in read-out order, from VERS to KBOS, and each carries kind, upload rank, key name, default reply and help. Recognition walks that table and asks names of each row. nextInChain steps through it, and keys() filters out the rows with negative rank and sorts the rest by rank to give the upload order.

I considered keeping the enum and just adding columns keyed by it. But then the enum and the table still need to agree, which is the very duplication I want gone. A second option was two separate ordered lists, one for read-out and one for upload. That keeps two places to edit per setting. A rank column gives one row per setting while both orders stay explicit. VERS and SONT get rank -1 because they are read but never uploaded.

The edge cases carry over from the old recognise. Empty, one-byte and four-byte chunks match nothing. Lower case does not match, and an unknown mnemonic matches nothing. Byte 0 is ignored, so an echoed query like "?RPML" or an "x" prefix still matches. Binary data around the header is fine. With two replies glued together, the first header wins. names also checks that the mnemonic is exactly four bytes, so a malformed row can never match. nextInChain must return null after KBOS and must not run past the table. firstInChain is VERS.

This test file has to move off Mnemonic entirely. The Q_DECLARE_METATYPE for it goes away. The recognition data column becomes a QByteArray where empty means none, compared against key->mnemonic() when settings::recognise returns a key. The test now includes settings.h, since recognition lives there. The command and flag tests pass plain strings and expect the same bytes as before. Other callers of the old enum, such as the window and whatever simulates the K931, probably need the same treatment and still need a look.

The tests should pin down both orders, because they are now data rather than code. The chain loop, from firstInChain through nextInChain, must still produce ?VERS, ?RPML, ?TURA, ?HALP, ?HALR, ?TURZ, ?SONT, ?KSBM, ?KBOS. Walking keys() must give KSBM, TURA, RPML, HALR, HALP, TURZ, KBOS. A slip in a rank or a row's position then fails loudly. The recognition table should keep every earlier row, so that moving the work out of the protocol layer changes no behaviour.